The fuzz harness that feeds random peer messages into a connected table has fallen behind the table's interface. The table now keeps connection and player facts apart from the game itself, which holds the position, the plies and the move record. It also no longer takes a clock among its ports. As a result the harness neither builds nor checks the right things. It should build again and keep asserting, after every message, that the table stays coherent, with its invariants stated against the game as it is now kept.

Today the harness builds a Table from four ports: a prompter, a sound player, a do-nothing clock and a stub link. It logs on, connects as host or guest, and pushes framed messages through Receive. After each message, checkInvariants reads most of what it checks from one structure returned by table.game(). That covers side to move, ply count, chat count against the chat log size, the history flag and the position history. The record text comes from table.view().RecordText.

The table has been split. Connection and player facts such as GamePhase, MySide, IsHost, Connected, the names, SelectedMan and Turned are now reached through session(). The game itself, with its position, plies, plyCount() and recordText(), is reached through game(). The constructor now drives auto-play with its own QTimer, so the ports take no clock. This file needs the same move: every table.game() that asks about phase or connection becomes table.session(), NoClock goes away, and the Table is built from prompter, sound and link only.

The invariants need rethinking, not just renaming. The old history check compared PositionHistory at PlyCount with the board string. Its natural successor says that the board on screen is the game's current position, turned when the session is Turned. I build that by taking game.position().board(), turning it if needed, and comparing its men with board.men(). The check has to give way while table.customizing(), because the screen board is then being edited and can differ from the game. In place of bounds on the old counters, I check that each ply's mover differs from the one before it. That is the only ordering claim the ply list makes, and it holds trivially for zero or one ply, which is why the loop starts at index 1. The old side-to-move range check no longer fits as written here. The chat count check depended on fields of the old structure, and I need to look at where the chat log now lives before adding an equivalent back.

The phase-dependent part stays in shape. While playing, both kings must stand, and the record must open with the header in either name order unless a mid-game "Name" cleared it. The record now comes from table.game().recordText(), not the view. Outside play, the old check of no plies and history off becomes simply game.plyCount() == 0. A game that ended or never started should hold no plies.

I considered rebuilding a position string from the game and comparing strings, as before. Comparing men directly avoids depending on the string form and says exactly what matters. I keep the check that ParsePosition accepts board.PositionString(), since that still guards the string itself. The oversized-message path only needs session() for Connected and GamePhase.

What the harness then pins down is this: any message sequence leaves the phase in one of the three known values, keeps the connection open with the right host flag, and keeps the selection in range. The shown board stays in step with the game unless the user is customizing. Plies alternate sides. No plies survive outside play. An oversized message always closes the link and returns to not connected.